The transport message numbers are copied across several files: local enums, bare hex literals, and in the client auth path an arithmetic shift from the client's auth subtypes to the transport's. I want one shared definition everywhere so these numbers cannot silently drift apart.

Right now ClAuthMessage gets the transport subtype by subtracting one from bex.subtype. A comment notes that 0x000D..0x000F become 0x000C..0x000E. This works only because the two numberings happen to sit one apart. Nothing ties it to the transport's own request, reply and revoke values, which another file declares in a local enum. I am moving those values into a shared constants header and mapping the client subtype through a named helper beside them. That puts the pairing next to the numbers it depends on, instead of in an offset at the call site. I need to check that the helper covers exactly the three auth subtypes that reach this branch.

The same header replaces the duplicated enums in the exthost event and request files. In the server ext code, the caps ranges become bounded by the array sizes. Those bounds must still match the old inclusive limits of 0x1018 and 0x200D. Tests should check that each client auth subtype reaches the right transport subtype, and that caps parsing still accepts the first and last items.